The QuickLZ codec tests are hard to read and extend because they repeat themselves. Three sample generators for random, word-like and run data differ only in their inner step. Several tests spell out the same "decoding is refused, gives a reason and leaves the output empty" check by hand, each slightly differently. The lying-size cases check less than the other hand-made defects. I want the suite shorter and uniform. Every refused block should be held to the same standard, with a specific error text where it matters. Round-trip coverage across sizes and data kinds should stay at least as broad as it is now.

Today the file has RandomBytes, WordBytes and RunBytes. Each seeds an mt19937; WordBytes and RunBytes append pieces until the buffer reaches n, then truncate, while RandomBytes fills an n-byte buffer in place. Beyond that, the only difference is what one step yields: a random byte, a word from a 16-entry vocabulary, or a run of 1 to 40 copies of 'a', 'b' or 'c'. I will fold them into one generator that takes a small enum of kinds. I will keep RandomBytes as a thin wrapper, because the golden and match-length tests call it directly. With one generator the kind becomes something I can loop over. In LargeMixedInputs I can pick it straight from the rng value: 0 to 2 select a kind and 3 means "repeat what came before". Every piece length then comes from rng() % 4000, and the repeat uses a quarter of that length. The per-kind caps of 3000, 5000 and 2000 are only tuning, so a common bound is fine.

The bigger problem is the refusal check. HandMadeDefectsAreRefused, EveryTruncationFailsCleanly and ExpectCleanResult each build a "stale" buffer, decode, and then assert false, a non-empty error and an empty output. LyingSizesAreRefusedBeforeAllocating is weaker. It reuses one output across calls and never checks that the output is emptied. It only checks the error text for the 4 GB claim ("claims") and the 1 GB cap ("more than the 1 GB allowed"). I want one helper that returns a gtest AssertionResult. It should start from a buffer that holds data, require failure, require the buffer to be empty afterwards, and require an error that contains a given reason, which defaults to the empty string. Returning AssertionResult rather than calling EXPECT inside lets each caller pick EXPECT or ASSERT and add its own context with a streamed message, such as the case name or the cut.

With that helper, the lying-size cases become rows in the defect table, with an optional reason field. The 13 MB "big" block and the golden block with a bumped length byte are built before the table. I will merge the two tests and rename them to match. This is stricter than before: the two claims-more-than-payload cases now also have to empty the output and give a reason.

In the reuse test, the final check that a failed decode of block.left(100) empties a buffer that held data is now covered by the helper for every refused block, so I can drop it there. The "no state carries over between calls or objects" block in the stored-data test is also going. The golden test already requires level-1 encoding to match the library block for block, and that probably catches carried-over state. It is still worth confirming that this test really uses a codec across several inputs before I lean on it.

Round trips get one size list: the threshold sizes plus 1 to 20. Each size runs every sample kind and single-byte fills of both 'x' and '\0'. The old test used 'x' only for small sizes and '\0' only for the larger ones. I will fold the match-length loop into the same test, because it guards the same token-form boundaries.

In the truncation test, the header length is currently patched with memcpy of a host-order quint32. qToLittleEndian states the format's byte order and reads the same as the big-block setup. Each refusal there now builds a fresh codec through the helper instead of sharing one across cuts. That is fine, because decoding should not depend on earlier calls. ExpectCleanResult decodes once without an error pointer, and only on failure calls the helper, which decodes again with one. Doing the work twice on the failure path is acceptable in a test.